The plain-text report of a result grid cuts every cell that is longer than its column at the right edge. For file names this throws away the ending, which is often what tells two entries apart. For number columns it is worse: "3,221,225,472" in a narrow column comes out as a different, smaller-looking number. I want long text cells and headings to keep their start and end and drop the middle, marked with an ellipsis. I want number columns never to lose digits: they should widen to fit their longest value.

Today gridReportLines gives each column its pixel width divided by six in characters, plus one blank. A longer cell is simply truncated, so "abcdefghijKLMN" in a 59-pixel column becomes "abcdefghi". A 30-pixel heading "Folder" becomes "Folde". The tests pin that behaviour, so they have to change along with the function. The cause is a single left-truncation applied to every cell, whatever its kind.

For text I want middle elision. I keep as many leading and trailing characters as fit around a single "…", so nine characters give "abcd…KLMN" and five give "Fo…er". Headings should go through the same path as text cells, so the report stays consistent. A zero-character column, as with 5 pixels, must still produce only the blank and no lone ellipsis. The existing "123" cell and the "Size" heading in that column already cover this. Width in characters is still pixels over six; only how overflow is handled changes.

For numbers, elision would be as misleading as cutting, so I treat right-aligned columns as number columns. Such a column grows to the length of its longest value when that exceeds the pixel-derived width. With 30 pixels giving 5 characters and a value of 13 characters, the column becomes 13 plus the blank. In the text output every row then pads to that width, including the heading "Size" and the short "12", which stay left-justified as cells are today. A new test should pin the widening, the padding of shorter rows and the heading, and the fact that no digit is dropped. I am leaving the pixel-to-character rule itself alone.